In the program-entry form, if the holiday picked there is deleted in the holiday editor before OK is pressed, OK should be refused with a beep. The program should stay unchanged, and the form should stay open. Afterwards the form should list the current holidays with the date field empty, so the user sees the refusal and can choose again.

When neu comes back empty in Pz_Ok, whether from an empty set or a holiday that no longer exists, the code beeps, calls laeufeEnden and sets stop, so nothing is written. It does not set abgewiesen, so the caller probably treats the click as a normal OK and does not keep the form open as a refusal. I will set abgewiesen there too, next to stop, and add a comment saying the list stays as it is. I still need to check how the caller uses abgewiesen.

The test in TstGleichschritt currently expects the form's holiday list and txtvonMon to be refreshed as soon as frmEingPZ is activated again. That hides the case I care about, because the stale choice would be gone before OK could be checked against it. So I am moving the list comparison to after cmdPzOk is clicked. When woche < 0, the test should require a beep, an empty txtvonMon and an unchanged program. When woche >= 0, it keeps checking w0 and the day bits of Sz[0][0]. I am dropping the saved-name check because it no longer applies.